The terminal file dialog runs each whole event on a second thread so that typed keys can be kept while a slow folder read goes on. That means dialog state changes off the main thread. The first folder read also waits until the terminal is set up. Ordering a long listing is mixed into the wait for keys. An Esc that gives up one read can also give up a later read in the same step. The dialog should open as fast as it can and keep its state on one thread. Only folder reads should run in the background. Each Esc should give up only the read under way. The idle time between keys should order the rest of a long list.

Today `run_loop` sends every event through `apply_keeping_keys`. That function resets `state.folder.stop` and hands the whole `apply` to a `KeptKeysWorker`. It then finishes after `work_alone_ms`, keeping the keys typed meanwhile. So resizes, key presses and folder changes all mutate `TerminalDialogState` on the worker thread, even when no read happens. At startup an `Opening` object reads the first folder and `opening.finish(keys)` hands back the state. `utf8` is patched into `state.screen` afterwards. `Following::between_keys(state, keys)` also reaches into the state to order more rows while waiting.

The real need is narrower: only reading a folder can be slow. So I want the second thread to run folder reads and nothing else. The dialog state gets a reader function. `start_terminal_dialog` now takes a `Start` (folder, home, note) and that reader. Every read in the model goes through `read_as_shown`, which uses the reader when one is set and plain `read_folder` otherwise. That covers completion in another folder, `read_or_left` and `read_again`. Tests can then build the dialog without a reader and stay single-threaded. The alternative the code invites is to keep wrapping `apply` and guard the state. That would spread threading concerns through the whole model for no gain.

A small class in this file owns the reads on a single `LongWork`. The first read starts before `terminal.start()`, so listing the start folder overlaps terminal setup. When the dialog then asks for that same path, the read is already running. It finishes with no alone time, because it already had its head start. If the dialog asks for a different path, I finish the ahead read at once, drop it, and start the new one with the usual `work_alone_ms`. Each read builds its own `StopToken`. Today one token is reset per event, so an Esc that interrupts one read would also interrupt any later read in the same step. With a token per read, that can no longer happen. The folder result lives in the class and belongs to the worker until `finish` returns. I move it out after that, so no pointer is shared.

Ordering the rest of a long list becomes an explicit `Action::order_more` event. `apply` handles it by calling `order_more` on the listing. `act` treats it as a no-op next to `folder_changed`. `run_loop` applies it a step at a time while rows are left and no key arrives within zero milliseconds. After that it calls `Following::wait(keys)`. `Following` then no longer needs the state, but it takes the `LongWork`, probably to watch folders on the same thread; that still needs a look. `first_screenful` grows by `rows_ahead`, so the pages the first keys reach get ordered in the same pass as the first screen. `utf8` is passed to `run_loop` directly.

Edge cases to watch: an Esc typed during the first read interrupts it. The dialog should then show whatever `interrupted` folder `read_folder` returns. `start.note` appears only when the read has no error. Hang-ups still make `keep_escape` end the loop. The resize at the top of the loop now runs on the main thread, which is fine because it reads nothing.

Tests should use the new `start_terminal_dialog` signature with a `Start`. They should drive `order_more` until `rows_left_to_order` is false, in place of the old self-advancing `order_more_rows`. They should pin that an 80x24 start orders 16 plus `rows_ahead` rows. A shrink must not order more, and a bigger screen should order what it needs.